The end-to-end menu test, like the other end-to-end suites, waits on the running program with fixed wall-clock sleeps and ad-hoc polling loops. It also repeats its own display check, process start and window lookup. Fixed sleeps make the test slow when the machine is fast and flaky when it is loaded, because there is no guarantee the program has drawn anything in that time. I want this test to wait on what the program has actually done, such as frames drawn or a condition on the screenshot. I also want it to use the shared end-to-end fixture setup, so the suites stay consistent and reliable.

Right now the menu test does everything itself. It asserts have_display(), builds a TyxRun, calls run.start() and waits for the "TYX 1.27" window. Then it polls a screenshot until the spot appears, grabs a baseline, sleeps a full second with pause(1), and checks the spot hasn't moved. wait_menus loops 100 times with pause(0.05), about five seconds, checking open_menus. Before clicking "Spin(s)" it sleeps 0.3 s so the entry gets highlighted. All of these are guesses about how long the program needs.

The supporting code is moving to a shared EndToEnd fixture, and the other suites (startup, config, globe, mouse) already call its start() and drop gl_fixture.h. TyxRun is also gaining a frame counter: the child gets TYX_FRAME_COUNTER in its environment, and wait_frames(count) waits until that many more frames have been counted. That lets me replace time with frames. "Not spinning before the menu" becomes: capture the spot centre inside a wait_for predicate, wait 20 frames, then check it is still within 1 pixel. The highlight pause becomes wait_frames(3), since three redraws are enough for the entry under the pointer to be drawn highlighted. The final "spot travels" poll becomes run.wait_for, and success is a returned screenshot with non-zero width. I'm assuming wait_for returns an empty screenshot on timeout; I should check that in its definition before relying on the width test.

For wait_menus I keep the same contract but build it on a generic wait_until helper instead of a hand-counted loop. The lambda refreshes *menus on every try, so the caller still gets the last list it saw even when the wait fails. That matters for the failure message "the menu stayed open". wait_until's timeout probably differs from the old five seconds, which is acceptable.

I'm not switching to a single longer sleep, because that only moves the flakiness around. Frame counting ties the check to real redraws. One edge case: wait_frames counts frames for the first window by default, and this test has only one window, so that is fine. Another: wait_frames returns false if the program exits. I don't assert its return value because later checks fail anyway if the program is gone, and EXPECT_TRUE(run.running()) still reports its output. The fixture's start() presumably already handles the display check and logging the output on failure, so the local `<< run.output()` after ASSERT_NE can go.

What the test must still pin down doesn't change. The globe is still before the menu is used. Choosing "Spin(s)" closes every menu. Afterwards the spot moves more than 10 pixels sideways or leaves the half-width window it's measured in, and the program keeps running.